The window, the headless command-line scan and the soak test each build the scan by hand. Each one creates the shared state, link control, bus transactions, sequencer and adapter-event dispatch, wires the two timers, and routes adapter messages. These three copies can drift apart. Code that wants to follow a scan, such as a chart or publishing, has nowhere to attach. The headless scan even learns that a value arrived by watching the log. I want one assembled scan that every host builds the same way, exposed by the main window so observers can follow its events.

Today TMainForm holds a ScanState and four collaborators, two of them built on it: LinkControl, BusTransactions, ScanSequencer and AdapterEventDispatch. Each gets its own hand-picked list of ports, timers, clock and log. The constructor also points Timer1's and Timer2's tick handlers at forwarding methods that call sequencer_.Timer1Timer and Timer2Timer. FormCreate installs a private MessageHook event filter on the application. AppMessageHandler checks for AdapterMessage::kType, casts, and truncates the first parameter to a 16-bit code. The destructor removes any AdapterMessage events still posted. The soak test and HeadlessScan repeat nearly the same construction, each with its own small differences.

The fix is to let a single ScanEngine own the state and the four parts. It is built from one dependency bundle plus a policy, and ScanPolicy::Window() is the policy for the window. The form then keeps one engine_ member and forwards button, tab and menu clicks through engine_.Sequencer(). The engine should take over connecting the timer ticks to the sequencer, so Timer1Timer and Timer2Timer go away from the form and from the soak test. The form exposes Engine() in place of Scan(), which gives observers a place to attach.

I am not wrapping the existing four members in a thin helper inside the form, because the duplication lives across three hosts. Only a shared type removes it. The message plumbing moves out too. ApplicationMessageHook takes a callback, and AdapterEventCode returns an optional code, so the form no longer knows the event type or the cast. HeadlessScan can reuse the same hook and stop overriding eventFilter.

Several edge cases need care. The destructor no longer removes the queued adapter messages itself. I have to confirm that ApplicationMessageHook drops or ignores them when it is destroyed; otherwise events could reach a dead form. The hook is still installed in FormCreate, after engine_ exists, so a message cannot arrive before there is something to dispatch to. engine_ reads ports_, clock_, log_, catalogue_ and the timers at construction. Those members must be declared before engine_ in the header, and I need to keep the timers ahead of it. The bundle order for ports_ is controls, status, settings and errors, matching the soak test, and passing it wrongly would still compile. The timers change from QtTimer{100} to TimerfdTimer with ScanSequencer::kRepeatTickMs, and SystemClock becomes LocalClock. I should check that the tick interval the scan sees does not change unless that is intended.

The address list has the same kind of duplication. Its count of 128, the default entry 11 (the Smart Battery's address byte 0x16), and the even-address hex text belong wherever other hosts choose an address. They move behind address_list, so the form just asks for kEntries, EntryText and kSmartBatteryEntry. Beyond this file, the soak test keeps sequencer_ and state_ as references into the engine. HeadlessScan becomes a ScanObserver and drops its ValueWatch log and its echoStatus setting. Any caller of TMainForm::Scan() needs to move to Engine().

Tests should pin down the following. The address list still fills with the same 128 entries, with entry 11 selected and scrolled to the top. Clicks on Read Data, Select and the tab, and each auto-repeat menu item, still reach the sequencer. The timer ticks still drive Timer1Timer and Timer2Timer. An adapter message posted to the application is dispatched with its code truncated to 16 bits. After the form is destroyed, a queued adapter message is dropped and does not crash. A soak run should behave as it did before.